When a fetched media file is converted to mp3, its bytes are whatever the site served. If those bytes are an HLS playlist or an ffconcat list that names a file on this machine, the conversion follows it and puts that local file's audio into the song. Conversion of fetched media should never read other files named inside the input. Such an input should fail: the job ends with an error, and no output file is left behind. This matters because the site's operator chooses the content, not the user.

In ConvertJob::OpenInput the input is opened as "file:" plus the path, and protocol_whitelist is set to "file". That stops a name from being taken for an address. But it does nothing about the demuxer FFmpeg picks by probing the content. A playlist (hls) or a concat list is itself read over the file protocol. The entries it names are local paths, or "file:" URLs, or names relative to the list. Those are also reached over the file protocol, so the whitelist lets them through. The cause is which demuxers are allowed, not which protocols.

So I restrict the demuxers as well, using format_whitelist in the same options dictionary. I only allow containers that hold their media themselves: what the site serves (mp4, webm, flv, plus matroska) and the plain audio files users convert (mp3, ogg, wav, aac). FFmpeg matches a whitelist name against any of a demuxer's names, and mov's list includes mp4 and m4a, so "mp4" also covers m4a. A protocol-side fix can't work here, because the file protocol has to stay. Sniffing the bytes myself before opening would duplicate FFmpeg's probing and would likely miss cases. With the whitelist, hls, concat, image sequences and the like fail to open. That open failure already ends the job with an error.

The test should write a list into a fetched-looking file named Song.mp3.mtd. Beside it sits a real mp3 copied from the test sources. Because that local file is real audio, a conversion that followed the list would succeed, so success or failure actually tells us something. I cover three forms: an HLS playlist with a bare path, an HLS playlist with a "file:" URL, and an ffconcat list naming the file relative to itself. For each, ConvertToMp3 should still start the job and return a value of at least 0. The single termination should then report an exception rather than a finish, and the output directory should stay empty.